If SIGINT or SIGTERM arrives while the resource manager is still loading at start-up, whether in the background load, a load of a whole kind or a package, the program keeps loading every remaining resource before it can quit. A quit request should stop the loading between two resources, so the program ends promptly instead of waiting for all the data.

Right now LoadAllOfKind walks every name of a kind and calls the loader on each one whose path it finds. BackgroundLoad runs LoadAllOfKind for each background kind, and LoadPackage walks every entry of a package. None of these loops ever checks for a quit, so a signal gets handled only after the data has loaded. I don't want the resource manager to know about signals, so I'll give it a stop predicate that is set once, through SetStopCheck, before any loading thread starts. The start-up services will wire that predicate to QuitSignal::Received. Each loop will ask StopRequested before it takes the next resource.

StopRequested logs a single line. An atomic exchange guards that line, so several loops, or several threads, do not repeat it. If no check is set, loading behaves as it does today. A stopped BackgroundLoad still has to set m_backgroundDone so that waiters are released. The test should cover a few things. A quit during the second file leaves exactly two files loaded and marks the background load as done. Later kind and package loads do nothing while the quit holds. Once the flag is cleared, a package loads again and then stops at its point.